Two problems show up in query results from SQLite when the SQL is written in Oracle style. First, every column name is upper-cased. That is right for unquoted names, but it also upper-cases a quoted alias such as "Total", so callers cannot find the field by the name they wrote. Second, a date computed by an expression, such as a date function, a CASE or a coalesce of date columns, arrives as plain text and is typed as a string. The name a quoted alias gives should be kept letter for letter, and a computed date should come back as a date/time field.

Today `Query::fetch` walks the record's fields and upper-cases every name unconditionally, mimicking Oracle's reporting of unquoted identifiers. On SQLite it asks `sqlite3_column_decltype` for each column. Where a declared type exists it decides date-ness from it. Where there is none, the column is an expression, so `typeFromData` marks it to be typed by its first non-null value using `fromMeta(v.typeId())`. A date produced by an expression is text in SQLite, so it becomes a string field and `m_sqliteDate` stays false for it.

The information needed to fix both problems sits in the dialect's translation of the SQL, not in the result set. I call `database().dialect().translate(sqlText())` once per fetch. From its `quotedNames` I can skip the upper-casing for names the user quoted. From `dateColumnPositions` and `dateColumns` I learn which output columns the translator believes carry a date. I match these by position or by the final name, so the name has to be computed before the SQLite branch rather than after it. I want a hint rather than blind parsing of every text column, because a genuine string that happens to look like a date must not be turned into a date. Even a hinted column gets the date type only if `normalizeValue(v, true)` actually yields a `QDateTime` for its first non-null value. When that happens I also set `m_sqliteDate[i]` so later values are normalised the same way. Otherwise typing falls back to the value's own type.

Edge cases: an unquoted alias still upper-cases, and a quoted alias containing lower case keeps its case. A hinted expression whose first value is null stays untyped until a later row. A hinted column whose text is not a date remains a string. Tests should pin these: a quoted mixed-case alias is looked up by its exact name, an unquoted one by upper case, and an expression date such as a coalesce of dates comes back as DateTime on SQLite while a plain text column does not.